When writing a recovery copy fails, the error message is the same generic "cannot create" or "cannot write" text however it fails. Users need to know whether the earlier copy is still intact or no copy was made at all, so the message should say which.

Right now WriteCopy reports FileErrors::cannotCreate when QSaveFile fails to open, and FileErrors::cannotWrite when the write or commit fails. Neither message tells the reader what is on disk afterwards. But QSaveFile with setDirectWriteFallback(false) never leaves half a file in place, so the outcome is always one of two things. Either an older copy existed and is untouched, or none existed and none was made. That is the fact worth reporting, and which stage failed matters much less.

I check QFileInfo::exists(path) before opening, because once the save is under way the answer could be muddied. One small lambda builds the message for both failure points: it takes FileErrors::reason(file, path) and picks FileErrors::unchanged or FileErrors::notCreated depending on whether the file existed. Those helpers probably need to be added next to the existing ones, and I should look for other callers of cannotCreate and cannotWrite before dropping anything. A test should point at an unwritable location in two cases, with a copy already there and without one, and check which message comes back.